When AltGr+V is pressed while the start-up text given with -p is still being typed, the paste waits its turn, which is right. But if the start-up text leaves BASIC busy, for example in a FOR…NEXT loop, the firmware's key buffer fills up and keys of the pasted line are lost, so the program that ends up in memory is wrong. Every pasted line should arrive whole, up to its Return, however busy the CPC is when typing resumes. That matters because users paste programs and expect them to be listed exactly as written.

The auto typer presses each character for a fixed number of steps, without knowing whether the firmware has seen the key or has room to store it. While BASIC spins in a loop, keys still go down and come up, and the firmware's key buffer fills. Characters that arrive after that are simply dropped. The fix belongs in the typer: it should press a key only after a firmware scan of every row, and only when the key buffer has room. The unit tests of the typer and the event pump cover that part. In this main-loop test file I want a test of the whole path a user actually takes: -p start-up text through LAUNCH_OPTIONS, then AltGr+V queued behind it.

The new test boots a program with BootedProgram and gives the MainLoop a clock that advances by 1'000'000 on every call. It sets the paste text to "10 REM typed at the start" followed by "FOR i=1 TO 3000:NEXT", so BASIC is busy right when the queued paste starts. It puts the single line "20 PRINT …" on the SDL clipboard and pushes AltGr+V with pushHotKey. I run loop.pass() while a typer exists, LAUNCH_OPTIONS is still set, or key events are still waiting in SDL's queue. The loop is capped at 120 seconds of emulated CPU time so a stall ends the test instead of hanging it. Then I assert that AUTO_TYPER is null and run a further 200'000 so the final Return is handled. With listProgram I compare the listing exactly against both lines joined by "\r\n". A single lost key in line 20 would either change the text or drop the line, so an exact compare is the right check. Listing the program is more precise than reading the screen.

I also want to clean up this file. The SAVE-onto-a-full-file-system test defines its own struct that redirects std::cerr into an ostringstream. The event pump tests now need the same console capture, so it should live in a shared support header, console_text.h, and this test should use `const ConsoleText console`. Once the struct is gone, `<iostream>` is no longer needed here. `<sstream>` stays, because other code in the file may still use it. That needs a quick check. I still need to confirm that ConsoleText exposes the captured text the way the SAVE test reads `console.text`.

The new test needs a few more includes: program_saver for listProgram, booted_program, and hot_key for pushHotKey.